The gzip decoder stops after the first member and silently ignores whatever follows it. A stream made of several concatenated members, which other writers legitimately produce, therefore decodes only its first part. Stray or garbage bytes after a member also count as success, so a successful result can stand for just part of the input. Decoding should cover every member in order, passing each piece to the caller's sink. Anything after a member that is not another whole member should fail. The decompressed size limit should apply to the whole stream.

Today `gzip_decompress_into` skips the header and sets up a raw inflate stream with `inflateInit2(&z, -15)`. It inflates in `kChunk` pieces into the sink while keeping a CRC and a size, checks the 8-byte trailer, and returns. Whatever lies past the trailer is never looked at. The existing test even appends a 0x99 byte and expects success. That is why a multi-member file yields only its first member, and why trailing junk passes unnoticed.

I'll pull the per-member work into a helper in an anonymous namespace. It decodes the member at the front of `data` and returns that member's total length, header to trailer. The outer function loops, advancing `data` by that length until it is empty. Any leftover bytes, even a single zero, must parse as a member, so they fail in `skip_header`, probably with "invalid gzip header". I'm deliberately not tolerating trailing zeros. Otherwise success would again cover only part of the input.

The obvious route is to call the old body once per member. That would run `inflateInit2`/`inflateEnd` and allocate a fresh buffer each time. A stream of a million empty 20-byte members would then pay heavily for setup. Instead the outer function owns one `z_stream` and one `Bytes buf`, and the helper calls `inflateReset` on each member. After the reset I must also clear `next_in` and `avail_in`, so the refill logic starts from this member's bytes rather than leftovers. Because the helper returns `Result<size_t, IoError>`, a sink failure now has to be rewrapped as `unexpected(r.error())` instead of returned directly.

The bounded decoder's size limit probably counts across sink calls already, but its header comment must now say the limit covers all members together. Tests should pin down several cases: two members, empty members interleaved, optional header fields followed by a plain member, large members, and a million empty members. They should also check that a sink error in a later member stops decoding. At the settings level, a trailing zero or junk must fail and leave files untouched, and the limit must be reached across two members.